When the program is set to use the shared server and to open a bell group at start-up, a server that accepts the connection but never answers, as a frozen one does, leaves the timetable empty until the link finally gives up. Bells due in those first seconds or minutes of the day are missed. The start-up group should ring at once from this PC's own copy. The server's version should replace it when the server answers. If the server fails, the copy should stay in use, with the problem marked afterwards.

Today Program::applySettings loads the settings and waits for the calendar to reload. It then lets followCalendarGroup decide, and only after that calls m_session->openIfStored for the start-up group. With the server chosen, that open goes to the server. A listener that takes the connection and stays silent keeps the grid empty until the link times out and falls back. A copy of the group is already kept on this PC for that fallback (copyOf on the shared-groups side), but nothing uses it up front.

I plan to make copyOf public. Before the calendar reload, when sharing is on, openGroupAtStart is set, the start group is named and a non-empty copy exists, I put the copy into the empty grid through a new session call that hands the rows to take(). Later, if the calendar names no group and the current group is still the start group, I reload the current group from the store instead of opening it again. A Missing outcome then notes that the group was deleted elsewhere while the copy keeps ringing. Waiting for the server with a shorter timeout would still lose bells, so opening the copy first is the better fix. A calendar group for today should still win over the copy, and an empty copy falls back to the old path.

The test should stand up a QLocalServer on the socket path the config points at. That gives a server that accepts and never replies. It should check that the grid shows the copy's rows and the timetable runs before the speaker has a problem, and that the window title is correct. After the failure is marked, the grid should be unchanged and only Form1 should be visible.